Add a test for `IsHexDigit` in the text-helper tests, which currently have no coverage for it. The test should fix the exact set of accepted characters (digits and both cases of A–F), so that later edits cannot quietly widen or narrow what counts as a hex digit.

The text-helper tests cover things like XOR checksums but not `IsHexDigit`. This test file doesn't yet include the `TextParse.h` header, which is probably where `IsHexDigit` is declared, so I have to add that include. Spot checks on their own would miss a classifier that lets through extra characters. So I loop over all 256 char values, cast each to `char` so the negative values are covered too, and require exactly 22 accepted. That count only works if the results add up as 0 or 1, which holds when `IsHexDigit` returns bool; I still need to confirm that.

The count alone can't tell which characters passed, so I also check a few by name. I expect true for '0', '9', 'A', 'F', 'a' and 'f'. I expect false for 'G', 'g', '/', ':', '@', '`' and space. The punctuation characters are the ones just outside the ranges 0–9, A–F and a–f, which is where range-comparison bugs usually land. Streaming the character into each failure message shows which one broke.